Two dialogs each keep their own private copy of the same small layout helpers: placing a widget at twip coordinates with an object name, creating a button that Enter never presses, and creating a plain-text label. The copies have already drifted, with the label helper taking different arguments in each. They should share one definition so every window places widgets and treats captions the same way.

Right now the main window file and the print dialog each define `place`, `button` and `label` in an anonymous namespace. `place` sets the object name and converts twip geometry through `Twips::rect`. `button` turns off both auto-default and default. `label` forces `Qt::PlainText`. The bodies are almost the same, but the print dialog's `label` takes only a parent, while the other one also takes a caption. A third dialog would mean a third copy. I will move all three into one shared `FixedLayout` header. That header takes over the `Twips` include, so neither file needs to include it. Each file then pulls the helpers in with using-declarations, which keeps every existing call site readable.

The shared `label` will be the caption-taking form. It is the more general one, and it matches how the main window already calls it. So in the print dialog, `Label1` through `Label3` pass an empty `QString()`, and `setFittedCaption` still fills in their text. A test should check three things: a placed widget gets the expected name and twip-derived geometry, buttons are neither default nor autoDefault, and labels stay plain text, so markup the meter sends is shown literally.